In this networking header, the access specifiers in TcpSocket and TcpListener sit at column zero, while the members below them use four-space indentation. That doesn't match the project's formatting convention for access labels. Bring the specifiers in line so formatting checks pass and the style stays consistent.

TcpSocket and TcpListener each put their public and private labels flush against the left margin, while the members under them are indented four spaces. The project's formatter probably expects access specifiers indented two spaces inside the class body, which would be a half-step before the members. That fits an access-specifier offset of minus two from a four-space indent. So this header is probably flagged as unformatted. The fix is purely whitespace: each of the four labels gets two leading spaces. No declarations, signatures or member order change.

I'll leave WaitResult, LookupHostIPv4 and the members themselves alone, because they already look consistent. Other headers in the project probably have the same flush-left labels and need the same treatment, so they still need a look. No behaviour changes here, so no test is needed. Re-running the formatter check and a build is enough to confirm the header still compiles unchanged.